The figure editor routes sheet mouse events through three long switch statements over the edit state. Each tool's press, move and release live as separate members of the one editor window, and each tool's drag data sits in the window's shared gesture record. Adding or changing a tool means editing several places that must agree, and nothing stops one tool from touching another's state. Each tool and operation should own its behaviour and its data, with the window only routing events. Typing a vertex's coordinates should accept only positions the mouse could reach on the sheet.

Today `imgGEditMouseDown`, `imgGEditMouseMove` and `imgGEditMouseUp` each switch on `m_state` and call a `start…`, `via…` or `det…` member. The three lists differ. Only some states react to a press or a move. Magnify, Rotate, Split, Property and Delete act only on release, and Idle falls into `default` everywhere. Because every handler is a member of `TGEditF`, they all share `m_gesture.start`, `current`, `rubberShown` and `copyMode`. The slide handler even asks `m_state` whether it is copying. That is the coupling I want gone.

The alternative the code suggests is to keep the switches and only move the handler bodies into other files. That still leaves three lists to keep in step, and the handlers keep their access to everything in the window. Instead, each tool becomes an object with press, move and release. The window holds one of each in a table keyed by `EditState` and makes a single call per event. A tool keeps its own start point, rubber flag and outline, and reaches the window only through a narrow context interface. The window keeps what truly belongs to every gesture: whether the button is down, which button was pressed, and whether the gesture is cancelled. It also keeps the dragging flag, which tools set through the context and `dragging()` exposes. The release path keeps the same order as before: the cancelled check first, then the tool, then `checkpoint()` and `refreshStatusLine()`.

The table must have an entry for every state, Idle included, and the entries must do nothing where the switches did nothing. Otherwise `at(m_state)` either fails or starts acting where it used to be silent. The press still runs `restoreHeldFigure` logic and resets the gesture before handing over. Moves are still skipped while the gesture is cancelled, which keeps the release after a typed-vertex double click ignored. Slide and Copy probably become one class that knows at construction whether it copies, instead of reading `m_state`. I also rename `MovePoint` to `MoveVertex` and update the double-click test to match.

Typing a vertex now sits next to the double-click handler. It finds the nearest vertex and shows which figure it belongs to, along with that figure's vertex count, found by walking the links both ways. It then offers the current x and y as the starting text. The parsed value is bounded by `AxisColumn` on x and `BaseRow` on y, the same limits the sheet uses, so a typed vertex can also be reached with the mouse. The prompt text states x from 0 to 302 and y from -122 to 122, so the parser probably treats the y limit as symmetric. I should check that. An empty, invalid, out-of-range or unchanged entry only clears the picked text and refreshes the status line, with no history step. An accepted one writes x and y in place, leaving the index and figure unchanged, then runs `EdittedProc`, `GESheetInit` and a checkpoint.

Beyond this file, the header has to drop the enum and the geometry constants in favour of the toolkit headers. `TGEditF` has to implement the context, and its destructor has to be defined where `ToolTable` is complete. Every tool file turns into a class whose handlers reach the window through `m_editor`.

Tests should pin down that each state still reacts to press, move and release exactly as before. Idle, and the release-only operations on press and move, must do nothing. A release after a cancelled gesture must take no history step. For typed vertices, tests should cover the boundary values 0, 302, -122 and 122 being accepted and values just outside being refused. An unchanged entry should leave the history alone, and an accepted vertex should keep its position in the list.